The game has no way to pause a run. I want the P key to pause and resume play. Time spent paused must not count toward anything timed by how long a key has been held, toward key auto-repeat delays, or toward animation timing, so nothing jumps forward on resume. A player must also not be able to press trick keys while paused and have the pose already in place the moment play resumes. A trick key pressed during the pause should do nothing until it is let go. Trick keys already held when the pause began should keep working.

Today every timed input path reads gameClock directly. pressedTime stamps tempsPrec when a key goes down and tempsCour while it stays down, and reports the difference in seconds. delayed uses the same two stamps to space out repeats, and AnimationTimer::timeSinceLastCall follows the same pattern. None of this knows about a pause. If I add one on top, a key held across a ten-second pause would report ten extra seconds of holding, and animations would leap ahead by the same amount. The trick keys are plain LEVEL readers with no memory. Whatever is down at the first frame after resume acts at once, so a pose could be set up at leisure during the pause.

For the clock, I do not want to stop gameClock itself. It probably also drives frame pacing through gameClockSleepUntil, and freezing it would stall that. Instead I add a derived runClock. It returns gameClock minus the total paused time, and while paused it holds at the moment the pause began. runClockPause records the moment once, and a second call does nothing. runClockResume folds the elapsed pause into pausedTotal and does nothing if the clock is not paused. gameClockSetManual and gameClockSetReal reset this state so a test or mode switch starts clean. Then pressedTime, delayed and AnimationTimer switch to runClock, which needs no other change in their arithmetic.

For tricks, the simplest idea is to ignore every trick key held at resume. That would punish a player who was already holding a trick before pausing. So I snapshot which trick keys are held when the pause starts, in rememberHeldTrickKeys. At resume, ignoreTrickKeysPressedSince marks as ignored only those keys held now but not held at the pause. trickLevel returns 0 for an ignored key while it stays down, and clears the flag the first time it sees the key released, then defers to levelOf. A key pressed and released entirely within the pause is never marked. The flag only clears when the trick reader is actually polled with the key up, which should happen every frame during play. The six keymapTrick functions become thin wrappers over trickLevel. I also add keyPauseNoRepeat on KEY_P so holding P does not toggle the pause every frame.

The game loop still has to call these pieces in order. On pause it should call runClockPause and rememberHeldTrickKeys. On resume it should call ignoreTrickKeysPressedSince and runClockResume. The loop should also skip updates while paused. The matching declarations belong in the headers, and any other direct gameClock users that measure run time need a look to see whether they should move to runClock.

Tests should use the manual clock. With a key held, pause, advance the clock, then resume. pressedTime should grow only by the unpaused time, and runClock should stay flat while paused. Pressing a trick key during a pause should read 0 after resume until it is released and pressed again. A trick key held before the pause should keep reading its level. Calling gameClockSetManual while paused should leave runClockPaused false.